The benchmarks and tests reach directly into the path bar's drop-down internals: its drop form, list boxes, button control and editor focus. Those internals are part of the bar's public surface only so tests can see them. Test code should reach them some other way, so the bar's public interface can shrink without breaking tests or benchmarks.

Right now the history-window benchmark calls bar.DropForm() and bar.DropListBox() directly on the explorer treeview. It grabs the form to time painting, then sends Escape to the list box to close it. The drop-down, auto-complete and edit-mode tests do the same kind of thing with AutoCompleteForm, AutoCompleteListBox, DropDownButtonControl, GetDropDownButtonRect, NodeButtons and IsEditorFocused. The problem is that these accessors are probably public only for these callers, which ties the widget's interface to the tests.

I want one test-only access header under tests/pathbar that all test and benchmark files include. It offers an Inside(bar) wrapper that exposes these accessors, so the widget can probably hide them later. I prefer this over scattering friend declarations for each test file. Inside has to accept both a smart pointer (the fixtures' bar) and an object (the benchmarks' local bar). Each call site changes only at the accessor, and the timing and event flow stay the same. The existing tests and benchmarks pin the behaviour down, so they should still pass unchanged.